On high-DPI displays, the pictures in the release notes dialog and the connection-warning dialog stay at their 100 % size. The dialogs around them scale, so the pictures look small or out of place. They do not update when the window moves to a monitor with different scaling. Both dialogs should show their picture sized for the current scaling and follow DPI changes, as the main window's banner is meant to.

Right now NotesDialogProc only handles closing. It destroys the dialog on WM_CLOSE or IDCANCEL. ConnectionWarningProc closes on WM_CLOSE or IDOK, and then it restores the status text and re-enables the controls. Neither one touches its picture, so the static image IDB_NOTES or IDB_CONN_WARNING keeps whatever bitmap the dialog template loaded. The resource header now has 150 % and 200 % variants of each picture, and the main window now calls a helper, FitPictureToDpi, that takes the picture's ID and a DPI. I'll reuse that helper from app/pictures.h so I don't write per-dialog scaling logic. Each procedure calls it on WM_INITDIALOG with WindowDpi(dialog), and on kDpiChangedMessage with HIWORD(wParam). These are independent `if`s placed ahead of the close handling, so the close handling is left alone, and both procedures still return 0.

A test should open each dialog at 100 %, 150 % and 200 % and check the picture's size on screen, probably using CaptureScreenArea against the control's rectangle. It should also check that a DPI change after the dialog is open re-fits the picture. The edge cases still need a look in pictures: a scale that falls between the provided sizes, and whether the old bitmap is released when it is swapped.